Text values put into SQL sentences are quoted without knowing which connection will run them, so the literal's form cannot follow that connection's rules. The price-list VAT lookup, like the other sentence builders, should quote its article and list codes for the connection it targets.

SentenciaListaConIVA builds a SELECT of CONIVA from VT_MA_PRECIOS_ARTICULOS, filtering on IDARTICULO, on IDLISTA padded to 4 through gUtil().FormatoCodigo, and on TIPOLISTA = 'V'. Both values go through TextoSQL, which today gets only the string. The same pattern runs through CondicionComprobante, SentenciaAplicacion, ListaCodigos, the ArticulosAlmacen lookups and the status movement code, and they are all moving to a TextoSQL that takes the ClsConexion. So this builder has to take the connection too and pass it into both TextoSQL calls. I could fetch some process-wide current connection inside TextoSQL instead, but the callers already hold cn or conexion_, and passing it keeps each sentence tied to the connection that runs it.

The function takes the connection as a const reference, since it only builds text. Every caller of SentenciaListaConIVA then has to pass its connection, and I still need to find them. The column, the padding width and the 'V' filter stay as they are. A test should pin that an article code containing an apostrophe comes out quoted the way the given connection expects, and that a short list code still comes out padded to width 4.